Settings writes are scattered today. The fast-link toggle, port choice, comm-port switch and log options each write the INI file their own way, and section and key names are repeated across files. The goal is one place that owns the settings file's keys, defaults and saving, so that every caller reads and writes those values the same way.

Right now this header exposes a `settings` namespace holding the System, Ports, Comm Port, Fast Link and Program Wait names. It also declares `SaveFastLink` next to `LoadSettings`. The implementation keeps its own private Logging section, the Comm Delay and Log Rate keys, and the On/Off texts. `PortSwitch` calls `profile::WriteString` directly with `settings::SectionPorts` and `settings::KeyCommPort`, and also sets `CommPortNumber` itself. The key names live in three places and every writer re-implements the write. I'm moving the key table (section, name, default) and the save operations into a store under logging. That store has fast link, comm port, port device and log options. Any of those shared names still wanted go through its header, which this header includes in place of the namespace and `SaveFastLink`.

`LoadSettings` then reads by walking `settings::Keys()` in table order. This keeps the one batched write-back of defaults, and a lookup by name throws `logic_error` for a key missing from the table. The fast link and CSV keys have to keep an empty default, so a file without them stays without them. Tests should pin down the key order and the bytes written back, that "True" alone turns a switch on, and that `SaveCommPort` still updates `CommPortNumber`. That last one is probably the store's job now, and needs a look.